The raw test client that talks to the loopback server manages its WinSock start and its socket by hand. It ignores whether WinSock actually started, yet always calls cleanup in its destructor. It also always closes its socket, even when none was created. Because the object is implicitly copyable, a copy would close the same socket twice. The helper should release exactly what it acquired, once, in the right order, the way the other test helpers now handle their sockets and handles. That keeps the handle-leak and WinSock-pairing checks meaningful.

Right now RawClient calls WSAStartup and discards the result, then stores a bare SOCKET from socket(). Its destructor unconditionally runs closesocket and WSACleanup. If the startup fails, the cleanup is unpaired, which is exactly what the leak probes elsewhere look for. If socket() fails, closesocket is handed INVALID_SOCKET. And since RawClient declares no copy operations, copying one would close the same socket twice and clean up WinSock twice. The other test helpers in this set, SerialServer, the TestWinsock replacement and the marker file code, are all moving to the owning wrappers from base/UniqueHandle.h. RawClient should match them rather than keep a hand-rolled destructor.

So I hold the start in a UniqueWinsock, reset with whether WSAStartup returned 0, so cleanup happens only for a start that succeeded. The socket goes in a UniqueSocket. Every call site (connect, setsockopt, send, recv) takes socket_.get(), and the destructor goes away entirely. Member order matters: winsock_ must be declared before socket_ so it is destroyed after it. Closing a socket after WSACleanup would be wrong, so I'll note that next to the member. If socket() fails, get() presumably still yields the invalid value. connect then fails and connected_ stays false, which is the same observable behaviour as today. The wrappers are probably move-only, so RawClient stops being silently copyable. I should still check that nothing in the file copies it.

No behaviour of the tests that use RawClient should change. I'll run them, and the leak tests that count socket handles and WinSock starts, to confirm that a RawClient leaves no socket open and no start unpaired after it goes out of scope.